With Auto Preview turned on, picking a picture in the object list should open the preview window on its own and show that picture. The window should pick the matching palette from the configured palette folder, and the preview toggle in the menu should read as on. When the extraction tool fails to produce the chosen object, the user should get a plain message naming the tool and the object. The preview must keep its last title and must not show the old picture under the new name, and no leftover temp file should stay in the work folder.

The object list tests already cover extraction progress, ordering, refusing a second tool run while one is awaited, and command-line and drop handling. Nothing exercises the Auto Preview path, where the current-row change in the list extracts the object and hands it to the picture window. That path joins several pieces: the settings store, the tool runner, the preview window with its `Picture1` box, the palette lookup in `state_.Picture`, and the main window's `mnuToolbarsPreview` action. A slip in any one of them would go unnoticed. The failure case is the one I worry about most. If extraction produces nothing, the window could still retitle itself to the new name over the previous bitmap, or leave `temp.bmp` behind in the work folder.

I want a test that starts with "Auto Preview=True" and a "Palette Path" pointing at the sample folder. The picture window starts from the program's own base.pal, so the test copies the sample base.pal into the data home under Kadrillo first. Then it opens the sample and selects row 2, which is sky.bmp. I find the preview by scanning the visible top-level widgets for a `frmPreview` rather than reaching into the main window. That checks what the user actually sees. The test should then pin down the title "Preview (sky.bmp)", the checked `mnuToolbarsPreview`, and a 64×64 picture in `Picture1`. It should also pin `PaletteIndex` 2 with a palette file ending in /2.pal, and an empty `StatusText` in `StatusBar1`, so no stray error reaches the status bar.

For the failure I append "ghost.bmp" to the current vol's `ObjectNames` and call `showVol(1)` so the list picks it up. Selecting the last row should produce exactly one message: "extract.exe did not extract ghost.bmp.". The title should stay "Preview (sky.bmp)", and `temp.bmp` should be gone from `work()`. That means the preview code has to check that extraction really produced a file before it loads the file or changes the title. It also has to delete the temp file on both outcomes. I still need to look at the preview and extraction code to see whether they already do this, and fix whichever falls short.

The test closes the preview at the end so the top-level window does not leak into later tests. It also needs the PictureBox and frmPreview headers. The ghost entry is the simplest way to make the tool fail deterministically without new fake seams.